A sample-set description whose multi points are nested very deeply (around 300 levels) should be treated like the other hostile descriptions in discovery. It should be refused while it is read, before any point is built, and skipped straight away. It must not stall or exhaust the scan.

The HostileDescriptionsAreSkippedAtOnce test already drops several bad descriptions into the samples folder, each next to a monolith FLAC. There is one that is truncated one byte past OutsideInput::maxXmlBytes, and there is a FIFO. The test expects discovery to pass over each of them without hanging. Deep nesting of multi points is another shape of hostile input that the test does not yet cover. Recursive point construction can probably go very deep on such a file, so the reader needs a depth bound, and the refusal should happen during reading rather than after points are built.

I'll add a regression input, "multi-nested-300.tolv", under the sampleset group. The test copies it in as DeepMulti.tolv and writes a DeepMulti.flac monolith, following the same pattern as the other cases. The existing assertions should then pin down that it is skipped like its siblings. The depth check itself belongs in the reader code. Whether it sits below 300 still needs a look there.